The settings window memory check reports resident memory while the window is open and after it closes. The closed figure mixes real leftovers with free heap pages the allocator simply hasn't returned to the system. That makes it impossible to tell whether closing leaks. The report should also show memory once freed heap is handed back, so that anything growing from one opening to the next is visible.

Right now each round opens the window, records residentMegabytes(), closes it, waits 200 ms and records again. It then prints the medians plus the first and last closed values. The "after closing" number is noisy as a leak signal. glibc's malloc keeps freed arenas resident, so a window that released everything can still look like it left megabytes behind. The header comment's claim that a closed window leaves "next to nothing" is also wrong in principle. The first opening loads Qt Quick, the style plugin and the GL driver, and those libraries stay mapped for good. The real promise is that nothing grows from one opening to the next, and I am rewording the comment to say that.

In each round, right after the closed sample, I call malloc_trim(0) from <malloc.h> and take a third reading into its own vector. Then I print its median next to the others. I keep the untrimmed closed figures rather than replacing them, because the gap between the two is itself useful. I trim inside the measuring tool instead of asking people to set malloc tunables from outside, so the numbers are the same in every run. malloc_trim is glibc-only, which is probably acceptable because the tool already runs under the Linux private-desktop script, though that still needs a look. A flat trimmed series across rounds is what shows that closing leaks nothing.